The main window's song list keeps its own copy of every row as widget items, so deletes and moves must be mirrored into that list by hand. The list should show the song rows directly and update only the rows that change, while the playing song stays current.

Today the list control in MainWindowControls is a QTreeWidget that owns its own items. DeleteRows does three things in one call: it refuses when the playing row is chosen, moves position.current back by the number of chosen rows before it, and removes the rows. A QTreeView over a model has to report removals as contiguous row ranges, announced around the change. So I am separating the decision from the removal. DeleteKeepsPlayingRow takes the rows as const and only checks and adjusts position, and SongRows::RemoveRange removes one block. The caller can then remove the blocks one at a time, probably from the bottom up so earlier indices stay valid.

RemoveRange raises first to at least 0 and caps last at Count() - 1, and does nothing when first > last. The header's forward declaration and the listView member become QTreeView. Any code that still uses the item-widget API needs a look. The existing delete test now calls DeleteKeepsPlayingRow and then Remove. A new test should cover ranges that run past either end, a reversed range, and Remove followed by RemoveRange.